The 1024 x 768 render size is a pair of compile-time constants in the window header, and tests, the screen pass, the benchmark and the options copy 1024/768 literals. The size should have one source that every consumer asks, so it can later vary without hunting down hard-coded numbers.

Today platform::renderWidth and platform::renderHeight are constexpr ints in the window header. The offline renderer in this file uses them to open the encoder, to size the rgb buffer and to write each PNG frame. Elsewhere the same size shows up as raw 1024 and 768 in glOrtho, glViewport, gluPerspective, pixel indexing in tests, the benchmark banner and the preview option defaults. I'm turning the pair into functions in a small RenderSize header that the window header includes. A constant can't later come from configuration or the display, so the consumers would have to change again anyway.

Here that means calling renderWidth() and renderHeight() at the encoder, buffer and PNG sites. Every other constant-reading file and every literal needs the same treatment. Code that used the values in constexpr contexts, like downscaleToSmall, has to drop to const. Tests should confirm frames, encoder output and PNG writes are still 1024 x 768. Some test math, such as the 512/384 centre and the 4/3 aspect, still hard-codes the size and probably needs a look.